The Annual Costs page of the results report shows no investment figures after a run. The annual investment cost, fixed operation cost and the investment rows, such as wind, come out empty or zero, even when the data set has investment, period and O&M values filled in. Every run starts from a fresh engine state, and that state holds no investment figures. The page should show the investment figures of the data set the run used, the same figures the cost pages show when refreshed. The hydro market texts below the blocks must still belong only to the last run.

Today `AppendAnnualCostsPage` builds the page straight from whatever the engine holds. Before `FindLines` reaches the page, the report's run starts from a fresh engine state. So `CostAnnualInvestment`, `CostFixedOperation` and the investment table cells have nothing in them: nothing recomputes them from the data set after the run. The cost-page refresh does compute them, which is why the interactive pages look right while the report does not. The same gap probably exists in the cost overview command, so `FindLinesCost` should get the same treatment.

My plan is for the page entry point to call `ComputeInvestmentCosts` through `RunCheckedStep` whenever the page flag (`ReportColumnFlags[13]`) is set. It then hands off to a const builder, `AppendAnnualCostsPageLines`, that only formats. I could instead compute the figures inside the run driver itself. But the run deliberately resets state, and only the page and the overview need these figures, so computing them where they are consumed matches how the cost-page refresh works. The flag check stays at the top of both functions, so a report without the page does no extra work. A failure inside the step leaves the lines added so far in place.

The split matters for the existing page tests. The costs fixture sets engine figures by hand and checks their formatting. A recomputation would overwrite those figures, so the test helper `AnnualCostsPage` has to call `AppendAnnualCostsPageLines`. The hydro market texts need no change: they come from `HydroMarketMessages`, and a fresh run clears them.

The tests should pin two things. First, with five hydro texts set, texts 1 to 4 land at lines 71 to 74 and line 75 is empty. After `RunSimulation` with no hydro search, the page has 77 lines and lines 71 to 74 are all empty, so no text carries over from an earlier run. Second, a full report through `ShowInputDataOnForm` and `FindLines`, with wind at 1.2 M DKK per MW on the start-up 1000 MW, a 20-year period and 3 % FOM. The page starts after three warning lines. Its line 14 should read Wind, 1200, the annuity of 1200 at the input interest, and 36. Line 61 should carry `CostFixedOperation`, which must be at least 36. Line 63 should carry `CostAnnualInvestment`, which must be at least the wind annuity.